C++ journals sometimes write the same include line twice. This happens when a header is already one of the fixed includes and a used class also maps to it, such as Session. It also happens when two used classes differ only by '.' versus '_', or when a header requested for a declared UI object or a history-mode check also belongs to a used class. The repeated lines are noise, and they make journal output differ for equivalent sessions. Each header should appear exactly once in the include block, and the block's order should otherwise stay stable.

The C++ journal header starts with a comment, then a block of include lines, then the "using namespace" line. Judging by the existing expectations, the block always begins with three fixed includes: yt_defs.h, QXOpen/QXException.hxx and QXOpen/Session.hxx. After those come headers for classes marked used in the registry, named QXOpen/ followed by the class name with '.' turned into '_' and ".hxx" appended. Some constructs also ask for headers of their own. A UI singleton declared through kel_declare_singleton_once pulls in UI.hxx and Selection.hxx, and WriteHistoryModeCheck needs Preferences_PartPreferences.hxx.

The duplicates probably come from each of these sources emitting its own lines with no shared record of what has already been written. The writer for used classes likely doesn't know the fixed includes exist. It also doesn't notice that "Demo.Widget" and "Demo_Widget" become the same file name once converted. The extra headers for the UI singleton and the history check collide in the same way with classes that are also marked used. I still need to check how the generator gathers these lists, but each collision I can think of fits one rule: the line is deduplicated on its final rendered path, not on the class name.

That points to one fix in one place. Collect every header path in emission order, keep a set of the paths already written, and skip any repeat. Special-casing Session, or stripping UI and Selection from the used-class list when the singleton is declared, would only fix the collisions I know about today. A set keyed on the normalized path also covers the dot/underscore case without any naming rule. Keeping the first occurrence leaves the current order in place: fixed includes first, and everything else where it would have appeared before. That matters because the tests compare the include block byte for byte.

The edge cases are all in the parameter table. In one, a used Session class adds nothing beyond the fixed three. In another, QXException and Session are both used alongside Features.Feature, and only the Features_Feature line is added. The declared and used UI case has to produce UI.hxx and Selection.hxx once each. Demo.Widget and Demo_Widget together produce a single Demo_Widget.hxx, and Annotations_Note is written ahead of it. A used Preferences.PartModeling alongside a history check produces PartModeling followed by PartPreferences. The expected text goes through WithCrLf, so comparisons are made on the raw bytes, line endings included, and not on the logical path.

For the test, I'll add a parameterized suite, CppRepeatedHeader, driven by a table of label, a recording function and the expected include text. Each case starts a C++ ASCII journal, runs its recording, stops, and checks that the output begins exactly with the header comment plus the expected includes. The next bytes must be "using na", which proves that no extra include line follows. A PrintTo overload and a name generator both use the label so that failures are easy to read. The file needs kelcore/registry.hpp for KEL_lookup_or_create_class and <ostream> for PrintTo.

Outside the test, the generator's include-writing code has to change. I should also check whether other language backends build their import lists the same way. If they do, they may show the same repetition, but this suite only pins down the C++ behaviour.